A list reply from the service can be tens of megabytes, nearly all of it base64 tables inside the reply rows. Today the whole encoded body is held in memory, and every GetText or GetPacket call decodes the row's base64 and parses the packet again. Each table should be decoded once, as the reply arrives, so the encoded bulk is not kept and asking for a row's packet costs nothing more. GetReplyPacket must still give the reply table with each row's text in it. A broken table should raise an error only when that row is asked for. ReadReply should accept a text the caller keeps.

Right now OnBody appends every curl chunk to a std::string in CurlReply, and OnHeader reserves that string from Content-Length (up to 1 << 30) so a big reply is not copied as it grows. HttpPost checks for "<?xml", logs and throws on refusals or other non-XML replies, and returns the body. Execute hands it to ReadReply, which loads Reply in place. Each later GetText finds the "textvalue" field, runs Base64Decode over the cell's whole text, and GetPacket builds a TDataPacket from that decoded string. So the full base64 stays in the data set for the life of the reply, and every request for a row decodes and parses it again.

The real cost is that decoding waits for the end and is then repeated. The base64 codec now has TBase64Decoder, whose Feed accepts pieces that may end anywhere and whose Finish returns the bytes. With it I can decode each table while curl delivers it. I put that in a TReplyReceiver: OnBody feeds it, and the Content-Length hint becomes ExpectBytes instead of a plain reserve. After the transfer, TakeText gives the reply XML with each table replaced by a short mark, and TakeTables gives the decoded tables, each holding its packet or an error message. The marked text is small, so Load can move it into LoadDataSetInPlace as before. I keep the tables in a tables_ member. Caching the decoded text on first GetText would still hold the whole base64 and decode on the first call, so I prefer this.

HttpPost takes the text first, so the "<?xml" check, WriteLog and the refusal text behave as before. It stores tables_ only when the reply is accepted. ReadReply changes to take a std::string_view: it feeds the text through its own receiver and then takes the same route as Execute. That means the caller no longer gives the text up. Any caller passing an rvalue still compiles, but callers probably need a look. The header must declare Load, CurrentTable and tables_ privately.

CurrentTable reads the mark from the current row's textvalue with MarkOf and checks it against tables_.size(), so a row with no field, a null cell, a foreign value or an out-of-range mark gives no table. GetPacket then returns an empty packet, as the closed, empty or missing-row cases already do. A table whose decode failed keeps its error, and GetPacket throws EConvertError with that message, so one bad row does not spoil the others or Execute itself. GetText becomes GetPacket(name).Xml(). That means it now gives the packet's XML rather than the raw decoded bytes, and I need to check that callers comparing text are fine with that.

GetReplyPacket can no longer return Reply.Data() as is, because the rows now hold marks. When tables_ is empty or Reply is closed it still does. Otherwise it copies the data into a scratch TDataSet with LogChanges off and writes each marked row's packet back as unbroken base64 via AppendUnbrokenBase64. The content matches what the service sent, but the line breaks may differ. I need to check what a row whose table failed to decode turns into there.

Tests should cover several things. A multi-row reply read through ReadReply and through a fed receiver should give the same GetPacket and GetText per name. The same reply fed in pieces split mid-group, mid-padding and mid-tag should give the same result. A row with broken base64 should throw EConvertError only when that row is requested. GetReplyPacket should round-trip the rows' packets. Refusal and non-XML replies should still raise the same errors and leave the tables of the previous reply untouched.